The settings store class still carries the old "C"-prefixed, MFC-style name `CIni`. That name says nothing about what the class does. It also no longer matches the rest of the code, where classes such as the graphic dialogs, edit boxes and buttons are getting plain descriptive names. The class should get a name that says it is the program's INI settings store, and every user should switch to it: the settings loader, the device catalogue reader, the settings fuzzer, and the comments that mention the class. Reads, writes, defaults and file format must behave exactly as they do today.

Today `CIni` is a small class over the private-profile calls. Its constructor copies the path into an owned `char16_t` array, and a nullptr path gives a store whose reads return their defaults and whose writes fail. `ReadAll` and `ReadShort` fetch raw text. The typed reads build on them: `GetString`, `GetUInt`, `GetBool` and `GetRect`, alongside the typed writes `WriteString`, `WriteInt`, `WriteBool` and `WriteRect`. Rectangles and flags are stored as hex or digit text. Nothing is wrong with how it behaves. The problem is only the name, which copies an MFC convention the rest of the code is leaving behind, as the graphic dialog classes and their button, edit and spin controls are also being renamed.

I plan to rename the class to `IniStore`, which is what the header comment already calls it: "the program's settings store". I considered keeping `CIni` as a `using` alias so callers could move over gradually. I don't want that. It leaves two names for one type, and the set of users is small and known: the settings loader, the device catalogue reader and the fuzzer. A single clean rename is easier to review than a transition period.

In this file the work is mechanical. Every out-of-line definition changes from `CIni::` to `IniStore::`: the constructor, the defaulted virtual destructor, the two raw readers and all the typed accessors. The longer qualifier pushes some signatures past the line-length limit. So I re-indent the continuation lines of `ReadAll`, `GetString` and `GetUInt`, and break `GetRect` onto two lines. The function bodies stay exactly as they are, including the nullptr section and key checks, the hex encoding in `WriteRect`, and the base handling in `WriteInt`.

Other code has to change with it. The header's class declaration needs the new name, along with the explicit constructor, the virtual destructor and the deleted copy operations, and its leading comment should match. The settings module takes the store by reference in `ReadText`, `ReadNumber`, both `LoadAppSettings` overloads and `LoadWindowPlacement`. The signatures of both `LoadAppSettings` overloads and `LoadWindowPlacement` change in both the header and the source, while `ReadText` and `ReadNumber` change only in the source, and `LoadWindowPlacement` needs rewrapping. The device catalogue's `ReadValue` and `ReadDeviceCatalogue` construct or accept the store, so they change too. The fuzzer's `CheckTypedReads`, its local instance and the comments mentioning the class need the same update. Because the destructor is virtual, there may be a subclass or mock somewhere that names `CIni` as its base. A project-wide search for the old name still needs a look, so that no stray reference breaks the build.

Edge cases hardly apply, since behaviour doesn't change. What matters is that nothing changes semantically by accident while the signatures are being rewrapped. That means the default parameters, the const qualifiers on the read methods, and the order of the arguments in `GetString` and `GetRect` must all stay as they are. Comments that describe behaviour, such as the fuzzer's note that numbers and flags are read from at most `kNumberChars` characters, should only get the new name.

For verification, the main check is that the whole project and the fuzz target compile with no remaining reference to `CIni`. The existing settings tests and the fuzzer should then exercise the typed reads unchanged. A round trip test is worth having if one doesn't already exist: write a rect, a hex int and a bool, then read them back. It would pin down that the store still encodes and decodes the same way, and that a missing key or a nullptr path still yields the defaults.